The item reader's machine choice offers only the fastest code or plain portable C++. On x86-64, the middle level that every processor of the architecture runs, the 16-byte compares, has no way to be selected. Tests and the fuzz target therefore never exercise it on machines that prefer wider code. Tests and fuzzing should be able to pick each level of code the reader carries, so that all of them are checked.

At present ItemReader stores a Machine, which is Fastest or Portable, and the block-wise path branches on it. I want a third value, Baseline, between the two. The header comment then has to say which code each value runs, and that covers the inner loops in general, not only the block-wise path. A third value would mean branching on m_machine in several places. So I resolve the choice once in the constructor into a pointer to a table of kernels, forward-declared as BlockKernels, and keep that pointer instead of the enum. The header stays free of the SIMD details, and each inner loop calls through the table. On architectures without a separate baseline, Baseline probably maps to the same table as Portable or Fastest, and that mapping still needs a look.

The kernels will probably need the CR LF terminator that closes every line. So I am moving it into ItemSink as a public constant, LineEnd, and the line writer will alias it in place of its own copy. The test list kMachines, machineName and the fuzz loop all gain Baseline. Tests should check that all three machines produce identical items and lines for every way of cutting the input into chunks.